The text-helper tests are longer and noisier than they need to be. Short section comments such as "UTF-8 crossing", "field cutting", "case rules" and "writing direction of a language" only repeat what the test names already say. The field-cutting test checks each field one at a time through an optional, which hides what the expected result is. The tests should read as compact statements of expected behaviour. Coverage stays the same, and a failure should show the whole expected field array next to the whole actual one.

Today the field-cutting test calls cutFields<3> on "a\tb\tc\td", asserts that the result is present, and then checks the three elements with separate EXPECT_EQ calls. It does the same for cutFields<5> on a line that ends in a tab, where only the last, empty field is checked. That is eight lines for two facts. It also leaves the first four fields of the second case unchecked. I will compare each call's result directly against a std::array<QByteArray, N> literal. The array is wrapped in parentheses because its braces and commas would otherwise break the macro's argument parsing.

The direct comparison is probably valid because cutFields appears to return a std::optional of a std::array: the existing code dereferences it and tests it as a boolean. std::optional has operator== against a plain value, and it is false when the optional is empty. So a failed cut still fails the test, and I lose nothing by dropping ASSERT_TRUE. The second case now pins all five fields, "40N", "5", "18", "0" and "", not just the empty trailing one. The tab inside the last field in "c\td" is kept in the expected array. The two EXPECT_FALSE cases, too few tabs and an empty input, stay as they are.

The section comments above the UTF-8, field-cutting, case and direction tests add nothing beyond the test names, so they go. No other test body in this file needs to change. Sibling test files are being tidied in the same spirit, with shared helpers and fixtures, but nothing here depends on them.